The extras-odds cache in DecideExtrasFor runs on every delivery, yet it checks whether a bowler's no balls or wides have moved by comparing each count separately against its own cached field. I want that staleness check done as a single comparison of both counts together, since this is a hot path. Behaviour must stay exactly the same: the cached lines reset whenever either count or the bowler's skill changes.

Today ExtrasOdds keeps mi_noBallsAt and mi_widesAt as two separate int32_t fields. DecideExtrasFor compares them against figures.mi_noBalls and figures.mi_wides with a short-circuit ||, which means up to four loads and two branches on every call. A skill change forces a refresh by setting mi_noBallsAt to INT32_MIN. I'll replace the pair with std::array<int32_t, 2> mi_extrasAt, laid out like the two counts in BowlerFigures. Then I memcpy eight bytes from each side into uint64_t and compare once. I use memcpy rather than a reinterpret_cast because it avoids aliasing and alignment trouble, and compilers fold it into a single load.

This depends on mi_wides sitting immediately after mi_noBalls in BowlerFigures, so a static_assert on offsetof pins that down. offsetof also needs BowlerFigures to be standard-layout, which probably holds but still needs a look. Byte order doesn't matter, because both sides are copied from the same layout. The skill-change path now writes INT32_MIN into mi_extrasAt[0]. That still forces a refresh, assuming a real no-ball count is never INT32_MIN. The default state of {INT32_MIN, INT32_MIN} does the same on first use. Any other code that reads mi_noBallsAt or mi_widesAt has to move to the array. I also need the <cstring> and <cstddef> includes. A test should check four cases. A change in wides alone must clear the lines, and so must a change in no balls alone. A skill change must clear them too. Unchanged counts must keep the cached chances.